The case-insensitive substring search, FindNoCase, carries its own inline A–Z lowercasing lambda. It duplicates ASCII case folding that the shared VB text helpers already offer. The search should fold case through the common routine, so that every case-insensitive comparison agrees and behaviour stays exactly as it is.

FindNoCase returns npos when find is empty or longer than text. Otherwise it slides over each start position from `from` and compares character by character through a local lambda. That lambda adds 32 to 'A'..'Z' and leaves every other byte alone, so the match is ASCII-only and never touches non-ASCII or codepage bytes. I want to drop the private lambda and call vb::AsciiLower from platform/vb/text.h, adding that include. I am assuming it has the same contract as the lambda: it folds only A–Z and passes everything else through. I should check that before relying on it. A locale-aware tolower would be the wrong choice here, because it could fold high bytes differently depending on the codepage.

The loop bounds, the empty-find guard and the npos return all stay as they are. A test should pin down that mixed-case ASCII matches, and that the `from` offset is respected. It should also show that bytes outside A–Z, including accented ones, match only when they are equal, and that an empty find gives npos.